Opening a stored file for editing from the archive, with save-after-load, does not work with most desktop openers. The opener returns as soon as it has handed the file to the editor. The main form then comes back at once, and the untouched file is written back into the record, often while the user is still editing. The user should be able to say when the editing is over, and an unchanged file should not be stored again. Loading a picture into a Graphics32 image control should also be possible, as it already is for a plain image or a blob field.

Today GDBFileLoad, with Open and SaveAfterLoad, disables the main form and calls ShellExecute with wait set to true. It re-enables the form when that returns and then stores the file back, compressed. That return only means the opener process ended. A desktop opener typically launches the real program and exits. So "the program ended" says nothing about the editing, and we save too early. The image target has only Image and Field, so a Graphics32 control cannot receive a picture.

I cannot tell a hand-over from a real wait in advance, so I time the wait. I start a QElapsedTimer right before the waiting ShellExecute, inside the block where the form is disabled. If the call returned in less than genel::OpenerHandOverMs, I show an information message through MesajBilgi. It tells the user the file was opened for editing, names the document, and asks them to press "Tamam" after saving. The modal box keeps the main form out of reach, as the wait did. The threshold defaults to 3000 ms and has a setter. A value of 0 trusts every return, which lets the existing test keep a waiting opener and assert that nothing is asked. After that I store the file back only when its bytes changed, since re-storing the same content would be pointless. The non-saving branch moves to an early return.

For Image32, I add a constructor and member to TGDBImageTarget. The branch clears the bitmap, then writes the plain bytes to TempFileDizini as "imgtemp" plus the extension, and loads a graphic from that copy. A PDF or anything no reader takes leaves the bitmap empty. Tests should cover a quick return in three cases: the file edited during the message (stored, zipped), left untouched, and saved unchanged (both kept as before, not zipped).